When the host sends a column or page address range as one four-byte data transfer, which is the usual case, the panel model should take the range in one step rather than byte by byte. Ranges split across several transfers must still come out the same. A reversed range must still be refused and counted in the bad-window counter, and none of these bytes may count as stray data.

Today `data()` has no case for `Pending::ColumnAddress` or `Pending::PageAddress`, so their bytes go to the default branch and pass one at a time through `parameter()`. There they collect in `params_` until `param_count_` reaches 4. Then the start and end are decoded, high byte first, and either stored in the column or page fields or refused with `bad_windows` bumped. That works, but the common case of one four-byte transfer still goes through the per-byte machinery. So I'll add a path in `data()`: when nothing has been collected yet (`param_count_ == 0`) and exactly four bytes arrive, decode straight from the incoming buffer and clear `pending_` to `None`. Anything else falls through to the byte loop unchanged. I'm keeping the general path rather than insisting on whole blocks, because real hosts may split a transfer.

So the two paths can't drift apart, the decode and the first-after-last refusal move into one helper, `address_range()`, used by both the fast path and `parameter()`. It reads `pending_` to choose columns or pages, so the fast path must call it before clearing `pending_`. It also needs a declaration in the class. I still need to check that the per-byte path also ends up with `pending_` at `None`, so that trailing bytes count as stray data the same way on both paths. The test should send the column and page ranges in uneven pieces and a reversed range one byte at a time. It should then check that exactly one bad window and no stray data are counted, and that a memory write lands only in the accepted window.